When a load selects file rows through a cursor, the cursor keeps only the one statement it last prepared. A load that moves through a few conditions in turn, each with new values, throws that statement away at every switch, and the engine parses the same SQL again and again. This costs time on large loads. Each cursor should keep several of its recent statements with values, so that switching back to an earlier condition reuses what is already prepared. Where commits close statements, nothing should be carried over, as today.

Today each Cursor holds one QSqlQuery as a unique_ptr, plus the SQL text it was prepared from. Open reuses that query only when values are given, the text matches PreparedSql exactly and CommitClosesCursors() is false. Any other SQL builds a fresh query and replaces the old one. So a load that alternates between two or three conditions never gets a hit, because each switch overwrites the one remembered statement. The cause is the single slot, not the reuse logic. When the text matches, the reuse logic already works: finish, bind by position, exec.

I plan to turn the slot into a QHash from SQL text to shared_ptr<QSqlQuery>, called Prepared. Query becomes a shared_ptr, since it is now either one of the cached entries or a query that is not cached. The same reusability test decides both the lookup and whether a new query is stored. If exec fails on a cached query, I drop that entry and throw the engine message. A plain clear at 16 entries keeps the cache bounded without any LRU bookkeeping. A load only cycles through a few conditions, so losing the set now and then is cheap. CloseCursors must clear Prepared in place of PreparedSql. The Cursor declaration changes along with it.

There is a new hazard. A cached statement that is not current may still be stepping, and it holds the engine's locks. When the cursor switches, I finish the previous Query if it differs from the new one. Then I assign the new one and step to the first row as before. Reusing the same query object must not finish it after its own exec. Tests should check several things. Alternating conditions should reuse prepared queries and return the right rows for each set of values. A failed exec should evict only that entry. The 16-entry limit should reset the cache. Nothing should be cached where commits close cursors or when no values are given. CloseCursors should leave Prepared empty.